When a package is written, an entry that points at a local file is opened and copied in. If that path names a FIFO, device or folder instead of an ordinary file, saving can hang or store garbage. Such entries should fail cleanly with the usual referenced-file-open error.

Today `writeCurrent` builds a `QFile` from `n->referencedPath()`, opens it read-only and passes `local.size()` to `copyDevice`. Opening a FIFO blocks until a writer appears. A device or similar node has no meaningful size and can't be read as file content. Whether a folder opens at all is probably platform-dependent. `DurableFile` now offers a helper for this:
- It opens the path non-blocking and close-on-exec.
- It checks the opened handle with `fstat`.
- It accepts only regular files, so folders and anything else are refused.
- Off Unix it falls back to a plain `QFile` open.

Rather than add a stat check in this file, which could race with the open, I use that helper here. `CPackageHierarchyNode::refreshReferencedSize` and `CBspRewrite::stageReference` switch to it as well, so the sizing step and the writing step agree on what counts as a readable reference. Failure still maps to `E::ReferencedFileOpen`, and the copy path stays as it is.

The non-blocking flag stays on the descriptor. That is harmless for regular files. Tests should cover three cases:
- A reference to a FIFO makes the write fail promptly with `ReferencedFileOpen` instead of hanging.
- A folder reference fails the same way.
- A regular referenced file is still copied byte for byte.